When a shot saved by an older version is loaded and a node or its recorded children wait relative to a parent that is not there yet, the waiting must end once the parent returns and they are re-attached. After that, a normal move must not count as a move made while waiting.

Loading an older shot without noted world places records where things wait relative to the absent parent. SettleWithoutParent sets RelativeWaitTM and WaitsRelative for the node. SettleChildrenWithoutNode fills ChildRelativeWaitTMs for the children. HoldWhereMoved and HoldChildrenWhereMoved then compare against these to catch a user move and set the held-at-world-place marks. ApplyOverrideParent and ApplyOverrideChildren end the waiting: they re-attach, then clear kHeldNode or kHeldChildren. Nothing clears the new relative-wait state, though, so it would outlive the attach.

For the node, HoldWhereMoved is gated on WaitsRelative. With a stale flag, it probably keeps calling WaitsAtRelativePlace after every move under the parent. A move away from RelativeWaitTM could then set kHeldNode again and put a HeldPlaceRestore on the undo stack. So I reset WaitsRelative where kHeldNode is cleared.

For the children, HoldChildrenWhereMoved already returns for a child with a non-root parent. Stale matrices indexed by slot still should not linger, so I clear ChildRelativeWaitTMs where kHeldChildren is cleared.

I reset the state at the point where waiting ends rather than guarding each check, because the check sites already depend on this state. A test should load an older shot with the parent record missing, bring the parent back, and then move the node and a child. It should find no held mark set and no undo record added.